The "contact support" line printed after errors a user cannot fix alone is written out, address included, inside this reader's source. Other parts of the library that need the same line would have to copy it, and the address could drift between them. The line should come from one shared place, worded as today, so every caller stays consistent. Separately, the LAS reader's z-from-attribute binding to its opener should fail loudly rather than silently if the opener's fields change.

Right now an anonymous-namespace helper, support_contact, logs an INFO line of the form "\tcontact <address> for support" with the address as a literal. halt_after_support_contact calls it and then calls byebye when do_halt_on_error is set. I want the line to live next to the other message helpers in the lasmessage module, building the text from a support-address macro in mydefs, so the address is defined once. The halt helper here then calls the shared function and keeps its halt rule unchanged. Other readers or writers that keep their own copy of this helper probably should switch as well; that still needs a look across the project. A test should pin that the INFO text reads as before and that halting still follows do_halt_on_error.

The second point is bind_z_from_attribute. It is a template guarded by an if constexpr requires-check, so if the opener type ever lost z_from_attribute or z_from_attribute_index it would compile and quietly leave the reader's pointers unbound. LASreaderLAS takes a concrete LASreadOpener*, so that generality buys nothing and hides breakage. Assigning the two addresses directly in the constructor, still only when opener is non-null, turns a renamed field into a compile error. A test should check that an opener's z-from-attribute request reaches the reader and that a null opener is still accepted.